The ISP engine is wired to the download run through a set of callback hooks that DownloadRun installs in its own constructor, and MainWindow also injects the options panel into them. This hidden cross-wiring makes construction order matter and obscures who calls what. The engine and the run should connect through explicit, visible wiring instead.

Right now the DownloadRun constructor checks f.sub.isp and, if it is set, fills the IspSeams struct with lambdas for check_MCU_type, print_MCU_info, show_MCU_info_labels and Timer9_Timer. MainWindow also sets seams().panel to m_options. This only works because MainWindow creates the IspEngine before the DownloadRun. If that order ever changed, the hooks would silently stay empty. I want the DownloadRun constructor to do nothing beyond member initialisation. The Timer9 tick should instead be a normal signal connection in wireRunEvents, from c.Timer9's WindowTimer::Timer to DownloadRun::Timer9_Timer, next to the other run events.

The other seams still need a home. The IspEngine side probably has to reach the run or the options panel through f.sub instead of through stored callbacks, and I still need to check that every use of seams() in the engine is rewritten or removed. A test should pin down two things. Timer9 firing must still drive Timer9_Timer exactly once per tick. The MCU info paths must still reach the run when the ISP engine calls them.